A member id in getprop, setprop or method commands is only a number. On an entity of a different class it silently reaches that class's own member of the same number. The type checker already knows which class each such command was checked against. That knowledge should reach the program's symbols so a mismatch can be refused instead of misread.

CheckScriptTypes today returns only success or a "LINE: reason" error. While it walks every path it resolves each getprop, setprop and method command's id against a class, and then that knowledge is lost. I am adding an optional out-parameter, defaulting to null so existing callers keep compiling. On success it receives, by offset, the class that declares the member. That must be the class whose own list holds it, not the named class. Otherwise a subclass's entity would be refused for an inherited member. When paths disagree on the class, or the member is not known there, nothing is recorded, because a wrong class would refuse valid code.

Beyond the header, the checker needs to note the class per command and build the list sorted by rising offset. The builder has to carry the list into the symbols, and the symbol file has to store it behind its own tag so older readers are unaffected. Tests should pin down the round trip, the rejection of offsets that do not rise or that lie past the code, and the rejection of a non-class type.